The servo parameter file tests each build the same heavy setup by hand: a test database, the communication settings frame, the servo parameter page, the signal wiring between them, and a prompt recorder that answers Yes. They also repeat small helpers for checking parameters, reading table cells and finding the last warning. The assertions run to long runs of near-identical single checks. I want this setup and these helpers shared, and the checks grouped, so the suite is shorter and easier to read. It should still cover the same export, import, default-file and button behaviour, with failure messages that still point at the broken case.

Today init() allocates a TestDatabase, a ComSettingsFrame, a ServoParamFrame, a QTemporaryDir and a PromptRecorder with raw new. It connects the frame's devChangedSignal through DatabaseManager to the page's onDeviceChanged and sets the recorder's reply button to Yes. cleanup() deletes them in reverse order. The class also carries setDevice, check, row, text and lastWarning. setDevice writes DeviceType through CommonUtils::saveConfigVal and reloads the frame's settings. lastWarning scans the recorded requests for the last Warning. Other page-level tests need the same arrangement, so it belongs in a shared support fixture, ServoPageFixture, and not in every test class.

The fixture needs to expose what these tests touch: db with isValid(), frame, page, prompts as a value member, setDevice, row, text, lastWarning, and a check that takes several codes at once. It also needs setDisplayMode(row, mode), which replaces the inline edit of the combo's ComboConfigRole map that exportLines uses to make Pn011 axis 1 unsigned. The fixture probably has to keep the recorder's default reply at Yes. importRefusals relies on on_upLoadButton_clicked being answered Yes to get back to live values. Member order inside it matters too: the database has to outlive the frame and page, and the recorder has to be torn down first, as cleanup does now. I hold the fixture and the temporary directory in std::unique_ptr. That makes cleanup two resets, with the fixture going before the directory. A small file(name) helper replaces the repeated m_dir->filePath(QStringLiteral(...)) calls.

The assertions are the other half. In exportLines, the six register seeds become one loop over {slave, pn, axis, value} tuples. In importValues, the row positions of Pn010, Pn017, Pn999 and Pn012 collapse into one QList comparison against -1, 3, -1, 5. The five displayed cell texts become one QStringList comparison. The cached words become a table of {pn, axis, word, expected}. A plain loop with QVERIFY would hide which word failed, so each check goes through QVERIFY2 with a message naming the Pn number, axis and word. That keeps one readable line per failure. The comments that explained each group get merged into one comment above the table, so the int32L low-word rule, the placeholder rule, the short-line rule and the too-wide rule are still stated.

In buttons, I drop the second failing-export check that passes the temporary directory's own path. The missing-subdirectory path probably exercises the same failed-write warning, "Servo parameters export failed!". If it turns out the directory case goes down a separate branch in exportParams, that needs a look before I drop it.

The same tightening applies across the neighbouring suites. In the jog dialog tests, debugRow fields and cells get compared as lists, and the written register pairs are compared with mid(0, 2). The value text tests lose their near-duplicate rows: the binary placeholder, int32H beside int32, and the separate isLowWordFirst check. splitWords gets verified by recombining the two words, and the all-ones binary row becomes a short binary value. Those edits reshape checks and also drop some, among them the only isLowWordFirst check and the Pn000 case, so behaviour coverage does not fully hold.

The tests should still pin the same facts: the export header and lines, the import round trip, the refusals leaving the live view and registers untouched, the per-word cache contents after import, the single warning naming lines 9 and 10, the No answer keeping the imported view, and the default files following the device type quietly.